The frame's buttons are identified by bare integers (0-5 for the title bar, 6-8 for the tabs, 9 for the tab bar, 10 and 11 for the panel toggles). Those magic numbers are scattered across the frame code and are easy to get wrong. Buttons should be referred to by name, so that a wrong button is caught at compile time.

Today ButtonLook and WindowButtonTip take an int index, and their comments talk about "npc 0-5, 10 or 11". FrameMouse::ButtonMove tests the index with IsTitleButton (0 to 5) or compares it against 10 and 11. NavigationButtons::Click compares it against RightPanelTab values, which are numbered 6-8 precisely so they match the button numbers. The tab bar is drawn as index 9. Nothing stops a caller from passing any other int.

I'll introduce a named enum of the twelve buttons, kept in the same order so that casting it to int still gives the existing control index. ControlOf then maps a button to its ControlId. RightPanelTab drops its 6-8 values and gets an explicit TabButtonOf mapping instead of relying on the numbering. The two declarations here switch their parameter to that enum. Their definitions, along with every caller (FrameMouse, NavigationButtons, the title-bar Click), have to follow.

IsTitleButton relies on ordering (button <= Menu), so the enum order matters. A test should pin each button to its old index and check that every frame button still gets the same look and tooltip as before.